Several source files each define a file-local text colour constant with the same generic name, so the files clash when compiled together in one translation unit, probably a unity or jumbo build. The info-panel multi-icon file should build cleanly with its colour unchanged.

In this file the anonymous namespace holds kCupBit and a black sRGB constant named kTextColour, which OnPopulate passes to YGInfoFiller::AttachPage for CountText. The sex, dope and weapon details files and the unit details file each define their own black kTextColour in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units. When these sources are merged into one unit, the identical names probably become redefinitions and the build fails.

I will give each constant a name tied to its file, here kMultiIconTextColour, and update its one use. The value stays {0, 0, 0}, so the count text looks the same. Merging the copies into a shared header would also work, but I keep each file self-contained and only rename. The other files need the same treatment. Nothing changes at runtime, so the real check is that a combined build compiles and the normal build still does.